Several test files build their SQLite fixture files in their own ways. The incoming-call test and the number-lookup test each carry an identical private helper. The call-database test and the main-form load test open and close a "fixture" connection inline. The copies differ slightly: the load-test version closes the database but never removes the connection. This duplication is a chore to maintain and invites drift. The wanted outcome is one shared way to run SQL against a fixture file, used the same way by every test.

In this file, `execute` sits in the anonymous namespace. It adds a QSQLITE connection named "fixture" and opens the given file. It prepares the statement, binds any values positionally, and executes it, reporting failures through QVERIFY and QVERIFY2 with the driver's error text. Once the scoped handle is gone, it removes the connection. The lookup test holds the same function verbatim. The other two tests hand-roll the same steps, and the load test's version only calls close without removeDatabase. A future test running two fixture steps under that name could probably trip over the leftover connection.

I'll move the helper into a shared test-support header and call it as `testing::executeSql`. The signature stays the same, so `useContactsTable` only needs the include and the new name, and the bind-value form still works for `addContact` in the lookup test. Every caller then gets the same cleanup. One behaviour still needs checking in the shared version. QVERIFY inside a void helper only returns from the helper, not from the calling test function. The local copies already behaved that way, so callers still need to check QTest::currentTestFailed, or the helper's failure reporting must stay acceptable.

This file needs nothing else: the contacts schema, the inserted row, and the mapping stay the same. The tests themselves pin the behaviour. The Contacts table still has to be created and populated, and the incoming-call lookups that depend on the '+49 30 123456' row must keep passing. In the call-database chain tests, the refused-database and "no CallDuration" cases should keep behaving as before.